Loading a format as input or output today has two gaps. A failed choice leaves the earlier format in place, as if it were still chosen. A format with no date column takes the date separator and layout of whatever date column was read last, even from an unrelated format. We want a chosen format held only while its load succeeded, with nothing borrowed from another load. We also want the lists of format and column names kept apart from the chosen formats.

The header's FormatState holds a lot: Input and Output as plain Format values, the column counts, date separator and layout copies, and the InFmtOk and OutFmtOk flags. It also holds a "remembered" date pair that is never cleared, plus FmtNames and ColNames. Several things can disagree. FmtFile::Load writes the remembered pair even for a read-only load. FmtLoadDescription copies that pair into the output side when the format has no date column of its own. A failed load keeps the old Input while the caller may already believe a new one is in force. I want a single chosen format on each side that either exists or does not, so an optional per side replaces both the ok flags and the copied counts. The counts and date fields can come from the format itself. I am dropping the remembered pair entirely rather than scoping it, since no caller should inherit it.

In this header I remove FormatState and leave only the editor's column and message views and SortNames. The new holder, with Input, Output and a Catalogue of FormatNames and ColumnNames, lives elsewhere. FmtFile, RefillFormatChoices and FeedInPreview switch over to it, and the ok-flag checks become emptiness checks. Any other user of the old fields still needs a look. The tests should pin down four things. A read-only load chooses nothing. A failed choice leaves that side empty. A successful input load leaves Output empty. Duplicate names stay in sorted order.